When one of the substring checks in the `td` command tests fails, the output is of little use. It reports only that some `find` result equaled `std::string::npos`. It does not show the text that was searched or the piece that was expected. This affects the report content assertions and the check on the missing-template error message. The same problem exists in other test files across the suite. A failing assertion should print both the haystack and the expected substring, so that a broken report or message can be diagnosed from the log alone, without rerunning under a debugger.

These tests currently check substrings with `EXPECT_NE(x.find("..."), std::string::npos)`. The RTF report test checks for the Competition, Location and Type of meet lines and the halfpipe event row. The error test looks for "Cannot open paramater file /no/such.rtf [OK]" in `missing.err`. When one of these fails, gtest compares two `size_t` values. All it can print is a large number next to npos. It never prints the report or the stderr, and neither is attached with `<<`. So anyone reading the failure has to guess what the RTF actually contained.

gmock's `HasSubstr` matcher used with `EXPECT_THAT` solves this directly. On failure it prints the actual string and describes the expected substring. That means `#include <gmock/gmock.h>` goes into this file. I also need to check that the test target links gmock, which is probably `GTest::gmock`; the build files need a look. I could have appended `<< report` to every existing assertion, but the match would still read as a number comparison, and the same argument would be repeated everywhere. A matcher is the idiomatic way to state a substring check.

The other test files get the same conversion, and checks that a substring is absent become `Not(HasSubstr(...))`, so nothing here is special. Existing `<< run.err` streams stay where they are. The `starts_with` check on the RTF header isn't a find-against-npos comparison, so it remains `EXPECT_TRUE`. The escaped RTF literals, such as `\\'97`, `\\'e9` and `\\tab`, have to be carried over byte for byte, because the matcher does exact substring matching, just as `find` did. No test behavior changes. Each assertion passes or fails under the same conditions as before, and only the failure output gets better. The existing tests already cover this as long as they still pass unchanged.